The dashboard answers any request that reaches its port, whatever host name the request gives. A web page from elsewhere, whose own name has been made to resolve to this machine, can then read the records, the state and the live event stream. Requests naming a foreign host should be refused and read nothing.

Today the HTTP server answers on the URL path and method alone and never looks at the Host header. So a request for /units.csv, /api/state or /api/events under a foreign name gets the same answer as one for localhost. The check belongs in the shared HttpServer, before any route or the event stream is reached, not in each dashboard handler. That way the file downloads, the JSON state and the SSE stream are all covered at once. Such requests get 421. A missing or repeated Host gets 400.

A name counts as ours when it is localhost or the bound IPv4 address (any IPv4 address when bound to 0.0.0.0) or the machine's hostname, with the matching port. The port may be left off only when it is 80. Here I want an end-to-end test against the running station: for each of the three paths, with Host rebound.example and the real port, the status is 421 and the word "units" appears nowhere in the response. Including /api/events checks that the stream is refused before it starts.